The magnetic card reader test in TestMagCardPort is unreliable. Customer rows with Chinese names get garbled when inserted, and bytes left at the reader's far end by an earlier test run can reach the main window as if a card had been swiped. The test should start from a clean port and store the names correctly, so it passes reliably.

The fixture inserts three cm rows whose names are Chinese text in UTF-8 source literals. It wraps each row in QLatin1String, which reads every byte as one Latin-1 character. So the multibyte names become mojibake before they reach the database. Any lookup or displayed name compared against the real text would then fail. Decoding with QString::fromUtf8 keeps the characters intact. The row strings stay plain char literals, so only the conversion call changes.

The second problem is leftover bytes. The test talks to the reader through a pair of descriptors, with FFar as the far end. If an earlier run, or an earlier step in this one, wrote something that nobody read, TForm_Main could pick it up on construction. I'll add a small drain helper that reads FFar into a 64-byte buffer until read stops returning a positive count. I'll call it just before creating the window, after TTestScope is set up. The loop relies on reads at FFar returning zero or -1 when empty, so FFar is probably opened non-blocking, which still needs a look. Otherwise the drain would hang. The test should then see only the swipes it sends itself.